The service program never hooks up the lock driver's own user interface. Its option dialog and message boxes therefore cannot appear in the running program. They should work once the application is up, and teardown should stay orderly with the driver's card auto-read threads.

In RunProgram, a QApplication is created and then the lock comes from CreateLock. After the listener stops, RequestGate().CloseAndWait decides the ending. If the requests drained, lock.reset() runs. If not, the lock is released and kept until the process ends. Nothing tells the driver which UI to use, so its option dialog and message boxes have nowhere to go. I'll call InstallLockDriverUi right after QApplication exists, since Qt widgets need the app object and the lock may want the UI as soon as it is created. On the drained path I'll clear it with SetLockDriverUi(nullptr) after lock.reset(). Resetting the lock also stops the driver's card auto-read threads, so none of them can call into the UI once it is cleared.

On the undrained path the lock stays alive, so I leave the UI installed. Clearing it under live requests could leave a dangling call. The driver's port settings module (Option) now starts first in StartModules, so the driver is probably always built in. That explains why the child-program test now expects a 500 on a read-card request when no encoder is present. A test should pin that response down.